On Windows the program only knows its local IPv4 address: it asks for the adapter that carries the IPv4 default route and reports that address. A machine with IPv6 connectivity has no way to report its global IPv6 address. I want Windows to supply the machine's global IPv6 address, read fresh on each call, chosen by the same rules as the shared address-choice logic. It should prefer a stable address over a privacy one, and it should report nothing when there is no IPv6 default route or no usable address. This lets the IP step cover IPv6 too.

Today the Windows platform file has `defaultRouteInterface()`. It reads `GetIpForwardTable2(AF_INET, …)` and returns the interface index of the 0.0.0.0/0 route with the lowest metric, or 0 when there is none. `LocalIP()` uses it to choose among adapters. The platform header now declares `GlobalIPv6()` and wires it into `ThisPlatform` as `.globalIpv6`, so Windows needs an implementation. The choosing itself already lives in `core/net/global_ipv6.h` as `ChooseGlobalIpv6` over `Ipv6Candidate`s. That function filters out link-local, ULA, loopback, multicast, tentative and duplicate addresses, keeps only the route's interface, prefers stable over temporary, and formats the result per RFC 5952. The platform side only has to gather the facts.

The IPv6 default route is found the same way as the IPv4 one, but for ::/0. Rather than write a second scan, I give `defaultRouteInterface` an `ADDRESS_FAMILY` parameter. `LocalIP` passes `AF_INET` so its behaviour is unchanged, and `GlobalIPv6` passes `AF_INET6`. If the route lookup yields 0, or `GetUnicastIpAddressTable(AF_INET6, …)` fails, I return nullopt straight away.

For the addresses I could walk the `GetAdaptersAddresses` buffer that `adapterList()` already builds. The unicast address table is flatter, though. Each row carries `InterfaceIndex`, `SuffixOrigin`, `DadState` and `PreferredLifetime` directly, and those map onto the candidate fields. An `IpSuffixOriginRandom` suffix marks a privacy (temporary) address. Stable addresses, whether derived from the link-layer address or per RFC 7217, stay non-temporary. `IpDadStateTentative` and `IpDadStateDuplicate` set their flags. I treat an address as deprecated when its DAD state says so or when its preferred lifetime is zero. I copy the 16 address bytes with `memcpy` from `sin6_addr`, which needs `<cstring>`. The table must be freed with `FreeMibTable` before the choice is made, and the early return must not leak it; it only returns before the table exists.

The choosing is tested in the shared test file against `ChooseGlobalIpv6` directly. Those tests pin down stable over temporary regardless of order, a deprecated stable address losing to a temporary one, the excluded scopes and DAD states, the route interface filter, nullopt with no route, and RFC 5952 formatting. The Windows glue has no unit test of its own. I should check on a real machine that the privacy and stable addresses are classified as expected.